The calculator's key handler decides what to do from bare numbers. It tests control bytes 13, 27 and 8, and extended scan codes such as 77, 73, 81, 67, 128, 60 and 121. Only a few of those have comments, and the comments don't always say which key is meant. That makes the handler hard to read and easy to break. The same numbers are scattered through other screens too. I want each key named for what it is, across the program, while every key keeps exactly its current behaviour.

Today handle_key in the calculator switches on a raw byte for plain keys. Enter applies the pending operation and sets the result. Esc resets the screen page and closes. Backspace trims the entry and clears the decimal-point flag when it removes a '.'. For extended keys it switches on static_cast<uint8_t>(key[1]): Right takes the square root, PgUp clears, PgDn clears the entry, F9/Alt+9 show key help on the full face, and F2/Alt+2 swap between full and strip size. The only link between number and meaning is a trailing comment, and that is the whole problem.

I'll pull in the shared keys header and use its control-byte names (ctl::Enter, ctl::Esc, ctl::Backspace) and its PC scan-code names (con::pc::Right, PgUp, PgDn, F9, Alt9, F2, Alt2). For the extended switch I'll read the scan code through con::ext_code(key) rather than indexing key[1] myself. The password screen already uses that accessor, so the calculator will read keys the same way it does. I'll keep the names in the shared header rather than adding local constants here. Otherwise every screen ends up with its own kEsc-style definitions, which is the scattered state I'm removing from the field-entry screen.

One risk is that a named value differs from the literal it replaces. I still need to confirm that ext_code returns the same value as the unsigned key[1], and that Alt9 is 128 and Alt2 is 121. A test should drive handle_key with each of these keys and check the same outcomes as before:
- Enter sets result, and Esc returns Next::Close.
- Backspace on an entry ending in '.' clears point.
- Right on a negative value does not set it.
- F9 and Alt+9 redraw only at kFullSize.
- F2 and Alt+2 swap size with the strip row.